Tests that exercise exporting, importing or copying the shortcut store have no easy way to check whether two stores hold the same thing. Each one has to pick through groups and shortcuts by hand, and icons can't be compared at all. We need a test helper that describes everything a store holds, so that two stores can be compared in one assertion.

Today the test kit only offers per-group views of the live store: storedGroups, storedGroupNames and storedShortCuts(group), which goes through the global dm and LoadShortCuts. None of these accepts an arbitrary Tdm, say one loaded from a saved file. They also miss shortcuts whose category was deleted. Icons are QImages, so they can't be compared as text. I'll write a function that takes a const Tdm&. It emits one line per category from LoadGroups, with the name and picture index, in tab order. It then emits one line per shortcut from LoadAllShortCuts, giving the group, display name, file name, parameters and icon. Two stores then compare equal exactly when their line lists do, and a failure shows a readable difference.

For icons I'll convert to ARGB32 and hash the scanlines one by one with SHA1. That means bytes past width*4 don't count, and two images with identical pixels but a different source format still match. I'll print the size and a short hex prefix of the hash, and "no icon" for a null image. I'm using the pixels, not the raw bytes, because a save and reload round trip can re-encode the image. LoadGroups and LoadAllShortCuts need to be callable on a const Tdm; that still needs checking. Tests should then assert that an export followed by an import reproduces the same list.